When the video writer replaces a frame file that already exists, it only refuses folders and read-only files. Other cases are untested. A file that another user put at the target, or a link of ours that points to such a file, should never be replaced or written through. The writer should refuse it with "Could not create "<target>": it belongs to another user" and leave that file as it was. A file we do replace should come out as a plain 0644 file owned by us, with no set-id bits carried over from what was there before.

The test RefusesTargetsItCannotReplace holds its cases in a const anonymous struct array with two entries, a folder and a read-only file. For each one it checks the exact error message and that the folder holds only one entry afterwards. Two further cases need to join it: a set-id file owned by another user, and a symlink of ours to a file owned by another user. Both should fail with "it belongs to another user". The writer's side probably refuses what another user owns through the same kind of owner check that the lock and debug log code is getting. Whether the video writer already goes through that path still needs a look.

Both new cases can only be set up with chown to 65534, so they run only when geteuid() is 0. Because of that I can't keep a fixed const array. I give the struct a name, TCase, build a std::vector from the two cases that always apply, and push_back the root-only ones. I keep the same loop instead of writing a separate test, so that the message check and the cleanup check are shared.

The link case leaves a second file, "theirs", next to the target. Each iteration therefore has to remove it before preparing, and it has to be removed once more after the loop. Otherwise the missing-folder check that follows, and other tests, would see a stray file. The entry count becomes 2 when that file exists and 1 otherwise. That count does not by itself confirm the other user's file is still there, not replaced or deleted, since the expected number follows whether that file exists.

The second need is what a successful replacement leaves behind. I add AReplacedFileKeepsOnlyTheReadAndWriteBits. It writes an old file and sets it to 06755, then writes one frame over it. It then checks that the mode masked with 07777 is exactly 0644 and that the owner is geteuid(). This test needs no root. If chmod silently drops the set-group-id bit for a non-member, the test still holds, because only the end state is checked. I also need to confirm that the file includes what stat, chown, chmod and geteuid require.